The NTFS reader can now be pointed at an in-memory byte source as well as a mapped drive, but nothing shows that the two give the same result. I want a test that scans the same fixture image both ways, with the plain scan and with the advance scan. It should confirm that both yield the same set of items (entry id and name) and the same found count. Without that check, memory-backed tests built on this source could drift from the real drive path without anyone noticing.

The NTFS standard scan tests run through a mapped drive fixture, NtfsScanVolume, which records every item the scan sends. The reader can now take its sectors from a memory source through SetVolumeFromSource. The scan run reports through a ScanReporter rather than owning a DeviceHandle. ReadRecord no longer needs a handle passed in. A helper that loads the fixture image into a byte vector, opens CNtfsFileSystem over it and collects WM_ADD_FOUND_ITEM payloads makes memory-backed tests possible. Before I lean on it for patched-volume tests, I want proof that an unpatched image read from memory scans exactly as the drive does.

The test loops over both scan modes, Scan and AdvanceScan, and builds a fresh drive and memory volume each time, so state from one mode cannot leak into the other. I compare multisets of (entryId, name) pairs, not ordered vectors. The order items are sent in isn't what I'm checking, and a multiset still catches duplicates that a set would hide. To keep two empty results from passing as equal, I also require more than 100 items from memory, and I check FoundCount on both readers. Each expectation carries the mode in its message so a failure shows which path broke.

The include order needs a small fix while I'm there: the carving header should sit in alphabetical order. I also need to include the new memory-volume header. If the fixture can't be unpacked, both volumes report not ready and the assertion stops the test early, rather than comparing nothing.